When the CLI quotes a bad argument in an error message and that argument holds bytes that are not valid UTF-8, the message does not say which bytes were given. They are probably turned into U+FFFD replacement characters, so different inputs look the same. Invalid bytes should appear as \xNN, and valid characters should stay as they are. The 80-character cut-off should still apply, with each such byte counting as one character.

Right now `quote` passes the argument through `utf8ToUtf16`, cuts the UTF-16 text to 80 units (backing off one so a surrogate pair is not split), and quotes the result with `quotedUtf16`. Any bytes the conversion cannot decode are lost at that step, most likely as U+FFFD, so the message no longer shows the input exactly. To fix this I want a quoting path that reads the UTF-8 directly. It should emit each undecodable byte as \xNN and pass every decoded code point through the same rules `quoted` applies to UTF-16 text. That means pulling the per-code-point escaping out into `appendQuoted`, so both paths share it instead of keeping a second copy. `quote` then just becomes `quotedUtf8(argument, 80)`.

The edge cases are a lead byte with nothing after it (a trailing \xc3), a truncated three-byte sequence (\xe2\x82 followed by an ASCII byte), which should give two escapes, and bytes like \xff and \xfe that never begin a sequence. The tests should check that these come out as \xNN, that é stays literal, and that no U+FFFD appears. They should also check that 200 bytes of \xff give exactly 80 escapes followed by "...". All of this is POSIX only, since Windows passes arguments as UTF-16 and such bytes never reach the program there.